Bulk validation freezes the window while a large schema such as tei_all.xsd compiles, and STOP can't be used during that time. I want the compile to be able to run on a helper thread while the user-interface thread keeps working. That thread may be parsing with its own external-entity loader at the same moment. The compile on the helper thread must still resolve its schema imports. Neither thread's loader should leak into or disturb the other's. This matters because today the loader settings are process-wide, so the two threads would break each other's parsing.

Today the XML code swaps libxml2's external-entity loader globally. ExternalResourcesRefused saves xmlGetExternalEntityLoader(), installs RefuseExternalResource, and restores the old loader on destruction. LoadWithoutNetwork does the same around LibxsltLoader, and DocumentBeingLoaded Loading is one static object. This works while everything runs on one thread. Once a schema compile runs beside the UI thread, a refusing loader set by the UI thread would make the compile's import of the second .xsd fail. A loader set by the compile could also be restored over the UI thread's loader in the wrong order.

I want the active loader to be kept per thread, behind a small scoped type, gs::ThreadEntityLoader, in its own header. It installs a loader for the calling thread only, and its Current() reports the loader in force on that thread. Loading becomes thread_local. ExternalResourcesRefused and LoadWithoutNetwork switch to the scoped type instead of calling xmlSetExternalEntityLoader directly. Patching call sites with a mutex would serialise a long compile against the UI thread's parses, and that is the freeze I'm removing. Error silencing needs the same per-thread care: libxml2's handlers are per thread, but libxslt's single handler is process-wide and should be left alone. The batch code then calls gs::CompileSchemaFile beside the window, and the STOP check moves so that the first file is still checked.

The test should copy a schema and its import into a temporary folder. It installs a refuse-all loader on the test thread, then on a new thread compiles and validates a small entry, expecting "Valid". It should also check that the new thread did not inherit refuseAll, and that the test thread still has refuseAll after the join.